Only the check before publishing has a keyboard key, and only in one page variant's tool bar set-up. Other commands have no keys, and menus show none. Every command's key should be defined once, work in the whole window, and appear beside its menu item.

Right now `KovraPage2Variant::CreateChrome` builds its own `QShortcut` on `CheckKey` (`Qt::Key_F7`, declared in the header). It sets the context to `Qt::WindowShortcut` and wires it to `window.commands().Command(CommandId::Check)`, because no tool bar slot holds the check. The command table is gaining keys for its commands, and the window is meant to own those keys. Menu actions only mirror them, with `Qt::WidgetShortcut`. If this variant keeps its private F7 while the window registers the same key, Qt sees two window-wide shortcuts on one sequence. It then reports an ambiguity and probably runs neither.

So I am dropping the local shortcut, the `CheckKey` constant and the `QShortcut` include, instead of keeping a special case next to the shared table. I still need to confirm that the table entry for `CommandId::Check` carries F7, so the key is not simply lost. I also need to check that nothing else refers to `KovraPage2Variant::CheckKey`. A test should pin down three things: F7 runs the check exactly once with this variant active, it still does so with another variant active, and the menu item shows the key.